The test suites start the security server binary in two separate ways. The reference-server helper always gives it a temporary database folder. The raw-HTTP tests keep their own fork/exec, pipe and port-parsing code, which has drifted: different binary lookup, different timeouts, different shutdown. I want one helper to own spawning, port discovery and shutdown. It must be able to launch with arbitrary arguments and no database folder, and report the exit status on a graceful stop. Tests should also be able to ask whether the server binary is present, so they can skip cleanly instead of failing.

Today ReferenceServer::Start makes a temp folder, builds an argument list with "--listen 127.0.0.1:0" and "--db <folder>/security.db", forks and execs, and reads the child's stdout until a newline. It then takes the port from "listening on 127.0.0.1:PORT". The wait loop counts up to 600 iterations, each polling for up to 100 ms. That bounds the number of wakeups, not elapsed time. Stop sends SIGTERM, polls waitpid with WNOHANG up to 50 times with 100 ms sleeps, then escalates to SIGKILL, and it returns nothing. ServerProcess in the raw-HTTP test support repeats almost all of this. It has its own binary lookup through ZYR_BIN_DIR or /proc/self/exe, reads one byte per 20-second poll, and on Stop blocks in waitpid after SIGTERM with no escalation. Two copies of the same process handling is the real problem.

I'll split Start so that the folder and "--db" setup stays in Start and then hands off to a new Launch(args). Launch does the exec and port discovery for any argument list. ServerProcess then becomes a thin wrapper. It prepends "--log-level warning" to its arguments, calls Launch, and forwards Kill, port and pid. I considered having ServerProcess call Start with extra arguments instead. That would force a --db folder onto tests that pass their own flags and might conflict, so a separate entry point is cleaner. The wrapper loses its destructor and copy deletion. ReferenceServer's own lifetime handling should cover that, but I still need to check its destructor and copy semantics in the header. The header also needs Launch, Kill, Available, an int Stop, and Port/Pid accessors. ServerProcess's binary lookup goes away in favour of ExecutablePath. I still need to check whether anything relied on ZYR_BIN_DIR.

Stop needs to return the raw waitpid status so ServerProcess::Stop can keep its contract of exit code or -1. It applies WIFEXITED/WEXITSTATUS only when the status is non-negative. Stop starts with -1, so a server that was never running reports -1. I'm tightening the poll loop so it stops as soon as the child is reaped instead of using a break. I'm not sure what status the SIGKILL fallback leaves behind, so I'll check that it can't report a stale value as an exit code.

On launch failure I want Kill rather than Stop. Stop also deletes folder_, and Launch shouldn't touch the folder that Start owns. Kill sends SIGKILL, reaps the child, and clears pid_ and port_. When Start's Launch fails, the folder stays until the next Start or Stop, since Start calls Stop first. Launch also kills any existing child before spawning, so calling it twice on a ServerProcess doesn't orphan a process.

The startup wait becomes a 20-second steady_clock deadline. That matches the old ServerProcess budget and is independent of how often poll wakes. EOF or a read error still ends the wait early. For parsing, if no newline ever arrives, I must not rfind across the whole buffer. So the colon search only happens when there is a newline, and anything that doesn't start with "listening on " or yields a non-positive port counts as failure.

Available is a cheap access(X_OK) check so suites can skip when the binary isn't built. Tests should cover several things: Launch with custom arguments reports a port and serves requests. Stop after a clean SIGTERM returns exit code 0 through ServerProcess. Stop on a never-started instance returns -1. A launch with bad arguments, where the server exits without printing the line, returns false promptly and leaves no zombie, with pid reset.